When the configured serial device cannot be opened, the board status shows whatever text libserialport reports, which is probably unhelpful. The status should say plainly whether the device does not exist or exists but is not a serial port. The status text no longer repeats the port name.

Today `Open_Serial` throws `Line_Error(Serial_Error_Text())` whenever `sp_get_port_by_name` fails. libserialport only knows the ports the system lists as serial, so a missing path and a path that exists but is not serial are probably reported the same way. In that case the message says nothing useful about which one went wrong. Since `Live_Link` now reports "cannot open the port: " followed by the error, with no port name, the error text has to stand on its own. On that failure I check the path with `::access(device, F_OK)`. If that fails, I report `Errno_Text(errno)`, which gives "No such file or directory" or, for a parent directory that cannot be searched, a permission error. Otherwise I throw "not a serial port". I read errno right after `access` so nothing can overwrite it.

The rest of the function is unchanged. I still need to check that `<unistd.h>` is included. The live-link test for a missing device already checks the new "board gone: cannot open the port: " prefix. A further test could pin the missing-device suffix and show that a regular file yields "not a serial port".